Today the converter window can show only one lap at a time. To decide which lap is worth turning into an LP, I have to click through the laps one by one and remember how each line and speed looked. I would like to pick several laps, using Ctrl and Shift as in any list, and see them side by side in place of the single preview. The speed unit chosen in the menu should apply there too. Convert should still write one lap, the first one I picked, and its button should say which lap that is, so I never convert the wrong one by mistake.

Right now CLinewrightView has a single preview of one lap. OnSelectionChanged reads GetSelectedLap from the lap list, builds a LapPreview with MakeLapPreview, puts its comparison text in the label and hands the preview to LapPreviewWidget. The main frame sets the speed unit through GetPreview. Nothing in this view copes with several chosen laps, so I need the list to report the laps in the order they were picked, and the view to show something different when there is more than one.

I plan to put a LapComparisonWidget next to the preview inside a QStackedWidget, which takes the preview's place in the lap pane. This is better than a second pane because only one of the two is ever shown, and the comparison label under it stays where it is. OnSelectionChanged switches to the preview first, so the message and error paths land in a visible widget. Then it hands one lap to ShowPreview, or two or more to ShowComparison. NameConvertedLap relabels the button "Convert <first lap>" when several laps are chosen and plain "Convert" otherwise, because OnConvert writes only the first one. The label can get long, so the button must be wide enough to show it whole. A new SetSpeedUnit on the view sets the unit on both widgets, and the main frame calls that in place of reaching into GetPreview.

The test should Ctrl-click three laps in a mixed order and check three things. The comparison is visible and the preview is hidden. The laps come out in the order they were clicked. The button names the first lap. Converting then has to give the same file as converting that lap on its own, and Shift-selecting a long range has to stop at mostComparedLaps.